The Win32 and SDL windows each keep their own copy of the same message queue: posted messages, input, a pending quit with its code, a pending paint, the destroyed state, and the once-only close request on a signal. The two copies can drift apart. The queue's behaviour should be defined once and shared by both back ends, with no change in behaviour.

Today each window's peekMessage drains native events and then takes messages in a fixed order. Posted messages come first, then a pending WM_QUIT with its stored code, then input, then a single WM_PAINT if one is pending and the window is not destroyed. postMessage drops messages once the window is destroyed. dispatchMessage ignores messages with no window or no procedure. defaultProcedure on WM_CLOSE marks the window destroyed, clears the queues and the pending paint, and calls the procedure with WM_DESTROY. The Win32 peek also posts WM_CLOSE once when closeRequestedBySignal fires. I will move all of this into one class that keeps a reference to its window and holds the procedure. The windows then forward to it through post, postQuit, take, dispatch, destroy, destroyed and closeOnSignal, and SDL's wait predicate uses hasMessages.

Win32Window's constructor now needs the procedure so that it can build the queue, so create must pass it in. The takeFront helpers and the ProcessGuards includes go away in both window files. Each back end's own teardown (screen.close on Win32, hiding the window on SDL, focusChanged) stays in defaultProcedure, ahead of queue.destroy. Tests should check the order of delivery, that nothing is posted after destroy, that WM_PAINT is suppressed after destroy, that a quit carries its code, and that a signal produces exactly one close request.